Several source files each define their own private helper that only throws the overflow error, and several test files each carry their own copy of a function that catches an error and returns its number. Remove this duplication so every overflow check throws the error directly and the tests share one error-number helper. Observable behaviour must not change.

In this file, scramble, BinToDec and InverteBin each guard against a 16-bit count limit through a local [[noreturn]] overflow() that only does throw Error(errors::Overflow). The same one-line helper is copied into the currency, list-view, sort and string modules. Each copy sits in an anonymous namespace and does nothing beyond the throw. I could move one shared overflow() into a common header, but a named wrapper around a single throw adds nothing. Writing the throw inline at each call site reads just as clearly and leaves nothing to keep in sync. The bounds stay exactly as they are. scramble and InverteBin still reject a size >= MaxCount, and BinToDec still rejects a size > MaxCount or a set bit at position 15 or higher.

In the tests, I point every use of errorOf and of the local errorNumber copies at the single zp::test::errorNumber in errornumber.h. The scrambler tests are the ones that pin these bounds and should keep passing as they are. Encrypt of 32767 chars throws, 32766 does not. BinToDec of "1000000000000000" or 32768 zeros throws, 32767 zeros returns 0. InverteBin of 32767 zeros throws.